This mapper test file has grown leftovers. It keeps its own fixture only to put the processor's SIMD level back after each test, and it has empty section headings. Some of its checks duplicate work that now belongs elsewhere: a depth run at z = 0.5 over many runs, and a check that the last 3-byte texel is read within the texture. The shared fixture now restores the level itself and places the texture in a block of exactly its size. I want the file trimmed to what the frame tests don't already draw: held and unknown buffer depths.

Right now the file defines AtEveryLevel, a RasterTest subclass whose only job is a TearDown that calls gx_simd_select(gx_simd_supported()) before the base TearDown. Depth derives from it, and so does TheLastTexelIsReadWithinTheTexture, which loops over every SIMD level. There are also three section banners, "Perspective runs", "Depth" and "Pixel writes". The first heads nothing, and the other two just label the suites under them. The opening comment says the file covers held depths, unknown buffer depths and the last texel of a texture.

The shared fixture's TearDown now also selects the processor's own level again. That makes AtEveryLevel a copy of what every RasterTest already does, so Depth can derive straight from RasterTest. The fixture also holds its texture in a block of exactly its size, with no guard bytes, and the sanitizer build sees any read past it. The last-texel test only used its own exact-size vector to get that property. With the fixture doing the same, the property belongs with the ordinary frame tests, and I should check that frames_test.cpp really reads the last texel of a 64-wide, 3-byte texture at each level before I drop the test here. The bad-input file's header now points to frames_test.cpp for clamped texture coordinates, clamped depths and negative z, so depth clamping is meant to live there.

In DepthsAtOrAboveOneAreHeldBelowTheStamp I keep what is specific to this file. z below 1 is held at 0xFFFFFF plus the stamp, a later z of 1.5 still loses, and z exactly 1 is held too. I drop the 100-pixel-wide z = 0.5 span. Its comment says it exercises the plain clamped loop over many runs, and that is a case for the frame tests. I need to confirm that a wide held-depth span is drawn there for both depth mappers. If it isn't, it should move rather than vanish. The comment on the z = 1 case shrinks to match.

I could keep AtEveryLevel as an empty alias, or leave the last-texel test here on the base fixture. Both keep two places responsible for one thing. The fixture-level restore is better because any test that changes the level gets cleaned up, not only those that remember to use the subclass. The file's purpose also gets narrower: depths at the largest value and unknown buffer depths, nothing more.

For edge cases: with Depth on RasterTest, nothing in it changes the SIMD level, so the fixture's restore is harmless there. UnknownDepthIsWrittenAsEightBits and the PixelWrites instantiation over ALL_MAPPERS stay as they are. Depth stays instantiated for PerspDepth and AffineDepth only. The gfx/simd.h include may no longer be needed once no test here touches the level. I should check that before removing it, and leave it if anything still refers to it.

The tests that stay should pin down the same things as before. The stored depth word for z at or below 1 equals depth_stamp + 0xFFFFFF. A farther z of 1.5 does not overwrite the pixel. Exactly z = 1 is held the same way. The unknown-depth write stays eight bits for every mapper. Afterward I'll run the suite under the sanitizer build to confirm nothing relied on the removed fixture or tests.